The recovery store and the recent-files list each carry a private copy of the same line-escaping rules: backslash and newline get escaped so a value fits on one line, and are undone on reading. Each also has its own few lines that read a whole file into a string. Keeping two copies in step is fragile. A fix to one escaping rule would silently leave the other file format behaving differently. Both formats should escape, unescape and read files through one shared definition. Files already on disk should read exactly as they do today.

Today the recovery store has an anonymous-namespace `escaped`, an `unescaped` and a `readAll`. The recent-files code has its own `escaped` and `unescaped`, plus an inline ifstream/stringstream read in `reload`. The two escaping pairs are the same. A backslash becomes two backslashes, a newline becomes backslash-n, and on reading a backslash followed by 'n' gives a newline. A backslash followed by anything else gives that character. A trailing lone backslash is kept as written, because of the `i + 1 < size` check. That exact behaviour is the on-disk format for both the recovery name line and each recent-files entry, so whatever replaces it has to match it exactly.

I'm moving the pair, plus a whole-file read, into a shared model header, `model/text_line.h`, exposing `escapedLine`, `unescapedLine` and `readTextFile`. Then both files call those functions. I prefer this to making one file's helpers public and having the other include it, because the recovery store and the recent-files list don't depend on each other, and line escaping has nothing to do with either. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed in either file, so both includes go. `readTextFile` needs to open the file in binary mode like the old code did, and probably return an empty string when the file can't be opened. `reload` and `leftBehind` relied on that. A missing or unreadable file gave empty text, so the recent list came out empty and the recovery file was rejected by `parseRecoveryFile`. Beyond the three calls in each file, no other changes should be needed. `recoveryFileText`, `parseRecoveryFile`, `recentFilesText` and `parseRecentFiles` keep their shapes.

Tests should check that `escapedLine` and `unescapedLine` round-trip strings containing newlines, backslashes, and a backslash followed by the letter n. They should also pin that unknown escapes drop the backslash and that a trailing backslash survives. The existing recovery and recent-files round-trip tests should still pass unchanged. Reading a missing path should yield empty text.